When a line drawn into a PDF contains characters beyond the Basic Multilingual Plane, such as emoji, rare CJK ideographs or mathematical letters, the saved document does not read back as drawn. Text extraction and copy-paste produce wrong or missing characters for those glyphs. The request is that such lines extract exactly as written, with or without encryption, and even when the characters come from fallback fonts. This matters because file names and listings really do contain these characters.

Today DrawText turns the UTF-8 string into a QString and combines surrogate pairs into full code points. It marks each character in drawnCharacters and then hands the line to the painter. At save time the finisher only receives a drawn predicate, and it uses that predicate to repair the ToUnicode maps the painter emits. That is enough when a map already has an entry for a code and the repair only has to fix its value. It is probably not enough for supplementary characters drawn through a fallback font: their glyph codes can be missing from the map entirely, and a yes/no "was it drawn" answer cannot say which character a given glyph stands for.

So the finisher needs a mapping from glyph to character. I plan to collect one in the document with a SupplementaryGlyphs member. Only lines that actually contain a surrogate pair call note(line, d.font), which keeps the cost of the extra layout off ordinary lines. Its characters() result is passed to the finisher through glyphCharacters, where completeToUnicode can add the codes the map leaves out. Recording every line would be simpler, but it would make every plain line pay for a layout.

Edge cases to cover: the same characters drawn again in a second font on a new page, a mix of BMP and supplementary ideographs in one font, and encrypted output, since the stream repair has to happen before encryption. The tests should read every line back, including the repeat, check which fallback fonts did the drawing, and check the pdftotext output, both unencrypted and password-protected.